When an OBJ file repeats a position inside one object, for example to give the two sides of a UV seam their own vertex, the importer keeps each copy as a separate vertex. The mesh then splits along that edge, and nothing tells the user it happened. Loading should report how many such split vertices each object has, naming the file and the object. Loading should also offer a way to weld them into one vertex. Welding must keep each face's own UVs and vertex colours at those corners, so seams and colour borders survive.

As I understand the importer today, every `v` line becomes its own vertex in the object. Two faces that share an edge in space but not in index therefore end up disconnected. OBJ exporters often duplicate positions on purpose, because OBJ has no per-corner colour and some tools don't share UVs across a seam, so this case is common. The user gets six vertices where four were meant, and probably sees no sign of it beyond odd results from edge-based tools. I want the loader to count coincident vertices per object and add one line to the warnings string: the file name, "2 vertices lie at the place of another vertex of their object", and a per-object breakdown such as "(strip 2)". Without welding, the vertex count must stay at 6 so that nothing changes silently.

For welding I plan an optional flag on `LoadObjScene` rather than a separate cleanup pass. A later pass would have to rediscover which corner a colour belonged to. During import I still know each corner's UV and each `v` line's colour, so I can move both onto the face corner before the vertices are merged. A vertex colour, as given on `v 1 1 0 1 0 0`, has to become a per-corner colour on the faces that used that vertex. Otherwise welding would leave a single colour for both faces. The weld has to compare exact positions only, and only within an object.

The test writes a two-triangle strip with the duplicates at (1,0,0) and (1,1,0), using different UVs on each side and red on one duplicate. It then checks the warning text, the count of 6 without welding, and the count of 4 with it. Faces come in reversed, so the file's middle corner stays at index 1. That lets me check that the shared points coincide, that the UVs 0.5 and 0.6 stay on their own faces, and that one face reads white while the other reads 0xFF0000FF.